Today nothing in the catalog records whether some program is keeping an indexed place live. So `quarrow-cli index list` cannot say that a place is watched, and find cannot tell that the catalog's answer for a place is current. The desktop program or `quarrow-cli index watch` should be able to note, in the shared catalog, each place it watches and renew that note as it runs. Other processes can then read the notes and trust a live place. A watcher that dies without a word must not leave a place looking live forever. A watcher that cannot keep a place live should be able to say why.

The catalog store is one SQLite database in write-ahead mode. It holds the places table and the folders table, with entry points such as RemovePlace, MarkFullRead and WriteFolders. Nothing in it speaks of watchers. That state would otherwise live only inside one process, which does no good, since the command line and the desktop program run as separate processes and only share this file. So I am adding a watches table to the schema, keyed by the place's path. Each row holds the watching pid, the time of the last beat in seconds since 1970, a live flag, and a why text for when the place is not live. I make it WITHOUT ROWID, since the path is its natural key and every note is an upsert on it.

WriteWatch does one INSERT … ON CONFLICT(path) DO UPDATE. The first note and every later beat then go through one statement, and the newest watcher of a path simply replaces the row. EndWatches deletes every row for a pid, for a clean exit. Watches reads all rows ordered by path. It reports a failure through Failed and still returns whatever rows it read, which fits how the list command will probably use it. I store the bool as an int64 0 or 1, read it back as nonzero, and store why as TEXT. A killed watcher leaves its row behind. Staleness is therefore judged by readers from beat and perhaps pid, not by this store, and that logic lives elsewhere and still needs a look.

The readers and the watcher loop are outside this file: the index list output, find's freshness check, and the beat timer. A test should start `index watch` in the background and poll `index list` until the place's line ends with "live". It should add a file and see find report it with empty stderr. It should also make sure the watcher is killed even if an assertion fails.